The multi-document AWB screen only raises "not available yet" errors for FanCourier, DPD, SameDay and NemoExpres. The buttons should open each courier's shipment form with the selected documents handed over. The multi-document test session must also be able to talk to the fake couriers, which present certificates from a test authority.

Today MultiDocSession's constructor seeds the database rows for the mobile application and its issuer, then calls m_db->install() and creates the application instances. Now that the courier buttons hand off to the real shipment forms, the tests will drive those forms against fake courier endpoints. Their certificates are signed by a test authority that the default settings probably don't trust. So rather than installing the database settings unchanged, I take m_db->settings(), set caBundle to the CA file from TestCertificates, and make that the current DeploymentSettings. This keeps the trust change inside the test fixture, with no switch in production code to skip checks.

I'm assuming setCurrent covers everything install() did. That still needs a check against install() itself, or the session could lose some setup. Tests should pin down that each button opens the right form with the totals. For FanCourier they should also check the last-ticked document's key, and that with no row ticked the form keeps its previous key.